Every caller that wants to drive the robot master as a controller port builds its own port object, and some, like the operator-command helper, give it no project manager. The robot should be reached through one consistently wired port whose lifetime follows the robot master.

Right now ExecuteOperatorCommand wraps the RobotMaster in a fresh Control::RobotMasterPort with a null project manager on every call. Application keeps a separate port that does have the project manager, and the tests each build their own, mostly with nullptr. So the same command can see a different port depending on the entry point. Anything the port does through the project manager probably quietly does nothing on the free-function path. I want RobotMaster to own its port and hand it out through rm.Port(), with the project manager given when the master is built.

That forces Application to build the project manager before rm and pass it in. The port no longer needs its own unique_ptr or a reset in Shutdown. The servers, modbus and NormalPass then all use rm.Port(). The test fixtures switch to a reference or a raw pointer into the master, and there is nothing for them to free. Masters built without a project manager still need a look, to confirm they behave as the nullptr ports did. A test should pin down that ExecuteOperatorCommand and the application's own pass act on the same port.